Restoring a database and committing a part file on a file system without links or a non-replacing rename both copy bytes into a new file, but each has its own routine, and they behave differently. The restore copy never flushes to disk and can leave a half-written file behind on error. The commit fallback does not retry interrupted calls. Both paths should make the copy durable, never overwrite an existing file, retry interrupted reads and writes, and leave nothing under the target name when the copy fails.

Today the restore code has a private copyBytes that opens the target with O_EXCL, copies in 1 MiB heap chunks, and retries on EINTR. It never calls fsync, and on error it returns the errno with whatever was already written still on disk. The part-file code has its own copyExclusive. That one copies through a 64 KiB stack buffer and fsyncs. It unlinks the half copy on failure, but it treats any read or write failure as final, including EINTR. It also unlinks the source on success and reports failure as -1 with errno set, so the two routines do not even share a return convention.

I plan to replace both with one public CopyToNewFile(from, to), declared in the part-file header. It takes QStrings, returns 0 or an errno, and never replaces an existing file. I will keep the EINTR handling and heap buffer from copyBytes, and the fsync and unlink-on-failure from copyExclusive. The loop runs while no error is set. Any close failure on the output also counts as an error. The restore path only needs to swap the call. Its memory include moves to the part-file source, and its fcntl include is simply dropped, since the part-file source already has one.

Some behaviour has to move to the caller. The shared routine does not remove the source, so PartFile::commit probably needs to unlink the part file itself after a successful copy, and that path needs a look. The commit fallback also now creates files with mode 0644 rather than 0666, both subject to the umask. Tests should check that the copied bytes match the source and that an existing target gives EEXIST and is left untouched. They should also check that a forced failure leaves no file at `to` and that commit's fallback still takes the part file away.